The test fixture that drives the folder-job end-to-end tests is named just "Program". That name says nothing about what the fixture covers. It is also generic enough that it could clash with, or be confused with, other test fixtures or names in the suite. Test filters and reports read poorly, because every case shows up under a bare "Program" prefix. The fixture should carry a name that says it exercises folder jobs through the program, so the tests are easy to find and select on their own.

The fixture class in this file is a gtest fixture that derives from ::testing::Test and is called Program. In SetUp it gives each test its own data folder, because job names carry that folder. Three TEST_F cases use the fixture: FolderJobNamedBackedUpAndCleanedUp, FolderOutsideThePrintDataRootIsNeverDeleted and PdfFolderJobWritesTheBookmarkList. All three are about folder jobs. gtest reports each case as Fixture.Case, so today they appear under Program, as in Program.FolderJob…, and a filter such as --gtest_filter=Program.* says nothing about scope. A bare name like Program is also easy to reuse elsewhere. A second fixture with the same name would probably collide at link time or confuse whoever reads the test output.

I'm renaming the class to FolderJobProgram and updating every TEST_F that refers to it. The alternative would be to wrap the tests in a namespace. That would leave the reported name as Program, so it solves only part of the problem. Renaming the test cases to drop the "FolderJob" and "Folder" words in their names would churn more than is needed. I'm keeping the case names as they are, even though some now repeat the word, so that anyone searching for them still finds them.

Nothing else in this file should refer to the old class name. It's still worth checking the rest of the project for gtest filters in CI scripts or build files that select Program.* and would quietly match nothing after the rename. The fixture's members, setup and test bodies stay as they are. Behaviour is unchanged, so the check is simply that the same three cases still build and run under the new prefix.